Today the only way to get pixels out of a JPEG is to decode the whole picture into its own image and then copy pieces out of it. For callers that only need some rectangles of a large JPEG, and that want them stacked in a bigger 32-bit picture, this decodes rows nobody uses and copies every pixel twice. We want a way to decode chosen regions of a JPEG straight into their places in an RGB32 picture. The pixels must be identical to those of a full decode. A picture cut short must be reported, with undecoded region rows left white. Callers also need a cheap way to learn whether a JPEG can be handled like this, and its size.

At present the header offers DecodePicture, which reads any format into a DecodedPicture and turns a truncated JPEG into a not-ok result, white below what arrived. There is nothing that writes into memory the caller owns. I am adding a RegionPlacement struct. It holds a source rect, a target pointer to the top-left pixel in a Format_RGB32 picture, a stride, and an out field decodeNs for timing. Two entry points come with it. PlaceableJpegSize returns nullopt for anything that is not a grey, YCbCr or RGB JPEG with a readable header, so callers fall back to DecodePicture. DecodeJpegRegions takes the regions by non-const reference so that decodeNs can be filled in. Both forward to detail::JpegSize and detail::DecodeJpegInto, which sit beside the existing DecodeJpeg. I am not adding a crop parameter to DecodePicture, because it returns an owned image and the point is to avoid that copy.

Rows above, below and between regions are skipped. Columns are decoded with a margin so that upsampling and smoothing match a whole decode. The function returns false if the data ends early, even below the last region, and region rows not reached are left white. Tests should compare every region, alone and all in one pass, with a crop of the whole decode. They should cover colour, grey, progressive and quality-100 JPEGs, and check the cut-short behaviour.